When the Secret Service answers a start with an error, for example an activatable service whose program fails to start, the run falls back to the private file. This happens even when this data folder's secrets are known to be kept by the service. New values made in that run then sit in the file, and the next start moves them over the real secrets. In that case, a failing service should be treated like a start that was not given the secrets: changes stay in memory, and the stored sign-in survives.

Today the Survey::Failed branch of SecretServiceKeychain::install always calls Keychain::useFileOnly. The deadline case already checks the keychain.service marker beside the data folder and uses useFileForReadingOnly when it is there. An error is no different from a start that was not given the secrets: the secrets still exist in the service. Writing a fresh cookie key, device identifier or session into the file lets the next start overwrite them. So I follow the marker check here too. With the marker, the run uses the read-only mode and says it keeps changes in memory. Without it, the run still uses the private file as before. I don't add a separate policy. The header comment describing the outcomes and the comment on kMarkerName need updating.

For the test, I add a Failing keyring case to the test that the remembered sign-in outlasts a start without the keyring. It should cover the case with and without a sign-in made meanwhile. The store should be "memory", and the private file should not exist after quitting. The failing-service helper probably needs its own bus connection, as a real service process has, so that the app does not see the service on its own connection.